Everything that decides how a round plays out (the random generator, score, hits, brake, jump state, game-over timer, car position and the coin and ball positions) is currently spread between the form's own fields and its general M block. That makes a round hard to record and replay as a unit, and hard to reset cleanly. I want all per-round state held together in one place, with the game behaving exactly as before. The soak test's per-frame invariants must keep holding against the new layout.

The soak test runs many rounds from a seed and checks invariants on every frame. HitCount stays between 0 and 4. CarY stays between 14 and 226, and on the road it is 225, or 226 while BobDown is set. JumpSpeed stays between -1 and 22, Brake at most 8, OverTimer at most 101, and CarX at exactly 75. Coins sit on rows 20 or 150, and balls have Y between 50 and 229. Allocations must not change during a round. Today it reads these values partly from frmMain directly (HitCount, InAir, JumpSpeed, Brake, OverTimer, BobDown) and partly from M (CarX, CarY, CoinPos, TamaPos).

The game code is moving all of this round state into one member, R, so that a round, including its Rnd, can be driven and recorded as a whole. I am not keeping forwarding accessors on frmMain for the old names. Tests that reach through R make it plain which state belongs to the round. They also catch any place that still writes to a stale copy. M keeps the things that are not round-specific, like AppPath and the screen size.

In this file the change is mechanical. Every field the soak checks now reads through game.R, and each bound and condition stays exactly as it is, so the test still pins the same behaviour. The hit tally still counts frames where R.HitCount equals 4. The allocation check is worth keeping: if round state now lives in a recorded structure, growing that record must not allocate in the frame loop. The Prepare, Round and GameOver tests need the same renaming. Prepare's expectations probably also need a look, since the car's jump state now likely resets there.